Step names are passed around the device session as free-form strings. A step is named "program" where it runs, then compared against literals like "program" or "disconnect" elsewhere, such as the progress board. A typo or a renamed step breaks that matching without any error. Progress positions also travel as hex text that has to be parsed back into a row number. I want steps to be identified by a fixed, checked set of values, and positions carried as numbers. The JSON report, the transcript and the console lines must keep using the same step names as today.

Today DeviceSession::step takes a const std::string& name. It writes "step " + name to the trace and hands the same string to the observer's stepStarted. It stores the string in StepRecord::name, and everything downstream reads that field: transcriptResult, stepJson, unconfirmedJson, the failed_step field in json(), and unconfirmedLine, which builds "the <name> frame". The progress board compares step.name against "disconnect" and d.step against "program". The write code parses positions with std::stoul through rowOf, only to check the row and multiply it back into addresses. Nothing ties the spelling at one end to the spelling at the other.

The rewrite path already has RewriteStep with RewriteStepName. Rather than keep a second, smaller enum alongside plain strings, I'm widening this into one Step type used by every caller, with StepName(Step) giving the text. StepRecord then carries a Step rather than a name. Every place that emits text calls StepName at the edge, so the strings in JSON, transcript lines and "NAME: status N" output come from the one table. The alternative would keep strings and add constants. That still leaves comparisons as string equality and lets any std::string slip in, so the compiler would not catch a wrong name.

In this file the changes are mechanical but need care. Both step overloads take Step step. Inside the accepted-status overload, the parameter now shadows the member function, so the forwarding call must be this->step(...). In the main overload I compute const char* name = StepName(step) once and reuse it for the trace line and the fallback writeLine, which needs std::string(name) before concatenation. progress(Step, unit, total, lineEvery) passes StepName(step) as the display label, so the label text stays what callers passed before. unconfirmedLine takes a Step and wraps StepName in std::string so that "the " + … concatenates strings rather than adding two pointers. The boardObserver lambdas switch to Step and to a uint32_t address, because the board now formats the address itself.

Beyond this file, the header declarations for Observer, both step overloads and progress must change. ProgressBoard must hold an optional step and address instead of strings. An empty string used to mean "waiting"; now an unset optional does. The ProgressCallback signature becomes (int row, bool). FailureCause takes a Step. The rewrite hooks drop RewriteStep. RewriteStepAccepts probably needs to accept the new type, and the other callers of session.step need a look too.

Edge cases: the board's lines mode can receive progress before any step starts, so it must print an empty step name rather than dereference an empty optional. In unconfirmed answers, a row below zero still means the step's own frame, and stepJson still reports -1 for an unechoed row below zero. Anything that StepName cannot name would now be a compile error rather than a silent mismatch. That is the point of the change.

Tests should pin the JSON step and failed_step strings, the transcript "step X: status N" line, and the unconfirmed text "the erase frame answered …" to their current spellings. They should also confirm the board reaches 100% on the disconnect step and shows the address only during program.